When a player leaves the settings or volumes panel with unsaved changes, the "unsaved changes" question appears, but the panel's own buttons (volume steps, apply, back) stay visible and clickable underneath it. Clicks land on them as well as on the confirmation. While the question is open, it should be the only thing the player can click. The panel backdrop should stay visible behind it. This applies in both the main menu and the pause menu.

Today both menus' checkForChanges just calls showSlots(settings.unsavedConfirmation(), true) and leaves the rest of the menu visible. So MasterUpButton, SettingsApplyButton and the like remain shown under UnsavedPanel and still take clicks. The fix belongs in the shared settings code, not in each manager. I'll add a helper that takes the view and the menu's full entity span. It hides every entity except the backdrop and the three confirmation entities, then shows the confirmation. The backdrop must be recognisable in both menus. Right now it is only a pause-menu slot, SettingsBackdrop. I'll move it into SettingsView as a thirteenth shared name at index 9. The confirmation then starts at 10. volumeEntities becomes panelEntities, covering the first 10 slots, so opening and closing the panel shows and hides the backdrop too.

In the pause menu I'll drop SettingsBackdrop from the slot enum and the name table. Its groups now begin at MasterDown: showControls uses group(ControlsPage, MasterDown), and open/closeVolumes use group(MasterDown, TitleQuitPanel). Discarding or closing the panel still needs to hide the backdrop and the confirmation. The main menu's closeSettings probably already does this, but it's worth a check. The test should assert that UnsavedPanel is shown while MasterUpButton and SettingsApplyButton are not, and that after discard the backdrop is gone.